Loading a hash table from a file reaches the filesystem through global static calls. So it always reads from one fixed place, and a test or caller cannot point it at a different base location. The load should read from a file root that the caller supplies, like the other file-reading code in the project.

At present, THashTable::LoadFromFile takes only a file name. It checks FileSystem::FileExists, then calls TMemoryStream::LoadFromFile with that name and hands the stream to LoadFromStream. Because of those global calls, the loader cannot be aimed at a sandboxed or alternate root. The same pattern is being replaced elsewhere, for example in the pad settings reader, the save data loader and the virtual files. In those places the root is passed in explicitly as a TFileRoot.

I'll add a const TFileRoot& parameter and send both the existence check and the stream load through it. The include changes from FileSystem.h to FileRoot.h. I'm using a reference rather than a pointer because a hash table load always needs a real root. The null-tolerant pointer form suits only the virtual-file case. The header declaration and every caller have to change to pass a root. This also assumes TMemoryStream offers a root-aware LoadFromFile, which still needs checking. A test should confirm that a missing file under the given root returns false and that a file present under that root loads.